The analysis list's item fields have unclear names: ref, stype and a Chinese-named save folder. The status is a loose string. Other code that reads these items has to know those names and guess at the valid strings. The fields should carry the names of the download row fields they feed: referrer, type and folder. The status should be a fixed set of values, and the list should still show the same words.

Today the result page code fills each AnalysisItem with item.ref set to the page address and item.stype set to "pdf". Both AddResultPage overloads take the save folder as a parameter with a Chinese name; the first forwards it to the second, which passes it straight into 加入LV1, along with ref and stype. The item struct keeps status as a QString holding "", "成功" or "分析失败". So anything comparing statuses compares text, and a misspelt string would still compile. I'm making status an enum with NotAnalysed, Success and Failed. AnalysisStatusText returns the shown word for it, so the status column and the export still show the same words. I'm also renaming the fields to referrer, type and folder, to match the download row. 网站类型 keeps its name for now, and url stays as the list's key.

In this file it is a rename only. I update the field assignments in ParseResultPage, and the parameter name and the forwarding call in both AddResultPage overloads. The header declarations and the ResultPage comment need the same words. So do AnalysisListModel's 加入LV1 signature and its RefRole role, which becomes ReferrerRole, plus setStatus, which now takes the enum. The itemFields test should check referrer, type and folder. It should also check that a new item starts as AnalysisStatus::NotAnalysed. Callers of setStatus and RefRole elsewhere probably need updating too, and that still needs a look.